The day/month validity rule exists twice: once where a date is read in and once where the window's date field is left. The two copies can drift apart. The read path also narrows the parsed numbers to int before checking them, so an oversized day or month could wrap into a valid-looking date. Both places should accept and reject exactly the same input.

Here `DatumLesen` calls a file-local `DatumGueltig(int, int, int)` and passes `static_cast<int>(*tag)` and `static_cast<int>(*monat)`. The parsed values are probably wider than int, so truncating them first means the range check sees a wrapped number rather than what the user typed. `Sonnenuhr::MaskEdit1Exit` repeats the same month-length and leap-year logic inline. It compares the range on the untruncated values and only then casts, so the two paths already behave differently on huge inputs.

I am moving the check next to `IstSchaltjahr` in the calendar code and declaring it in that header. It takes `long long` day and month so no narrowing happens before validation. Both callers drop their own copies, and the field-exit path tests for an empty day or month before calling it. A test should cover 29/02 in leap and non-leap years, 31/04, month 0 and 13, and a day larger than int that would wrap to a valid value.